When the user switches the app language between English and French, the onboarding screen keeps its old words. The "Welcome to" line and the "Get Started" button still show whatever language was active when the screen was built. The same happens on the empty favorites and bookshelf screens. These texts should follow a language change at once, without rebuilding the screen or restarting the app.

Right now OnboardingComponent sets its texts once, in the constructor. It calls AppLocalizations::pick with the parent widget and two strings. m_welcome gets the result through setText, and the "Get Started" label goes straight into the CustomButton constructor. Nothing listens for a later locale change, so the picked string stays fixed. The empty favorites and empty bookshelf widgets, and the bookshelf app bar, search hint and load-more button, follow the same one-time pattern.

I'll use the shared helper, PickedTexts::keepText. It takes the widget and an English/French pair, sets the text now, and updates it whenever the language changes. The other screens get the same treatment. The button is therefore built with an empty QString, and keepText is attached right after construction. One could instead override changeEvent on each screen to catch LanguageChange and re-pick. That would repeat the same logic in every widget, and it is easy to miss labels that live inside child widgets such as CustomButton.

One edge case: keepText has to find the right language at construction time even before the widget sits inside the tree that carries the locale. Before, pick was called with the parent for exactly this reason, so I still need to check how the helper resolves it. A test should build the screen under one language, switch to the other, and check that both the label and the button text change. It should also check that the text is correct right after construction.